Every computation and the "Increase Schmidt Power" study run on the GUI thread. While a simulation runs, the main window freezes. The study also puts its trial values into the user's own input fields, which restarts the change timer each time. Computations should instead run in the background on a snapshot of the current inputs, so the window stays responsive. A new request while one is running should replace it. Anything that depends on fresh results, such as refreshing the design page after inputs are replaced or after undo/redo, should wait until those results are actually in the widgets.

Right now TForm1::Compute calls session_.Driver.Compute synchronously and then calls ShowResults, unless the driver reports it is busy or its RunCount did not change. So the caller blocks for the whole simulation. Callers such as the InputsReplaced handler, ApplyInputsAsOneStep and ApplyStepInputs call DesignSheetEnter right afterwards and count on the results already being there. The study target writes trial texts into the real QLineEdits and stops EditChangeTimer after each one, which is clumsy and touches the user's fields.

I'll move the work onto a BackgroundTask running on a ComputeCopy of the inputs, the same way the study now uses a copy through SessionStudyTarget. Compute leaves this file; the new code in window_compute.cpp handles starting the run, applying the copy and emitting ComputeApplied. Keeping a synchronous call and only adding a progress pump wouldn't unfreeze the window, and running on the live session from a worker would race with the widgets, so a copy is the cleaner choice. The header sets the policy: nothing runs while a file is loading. A request during a run stops that run and drops its results, and exactly one further run follows with the latest arguments (computeAgain_, computeArgs_).

Since results now arrive later, every "compute then read results" call site has to defer. I'm adding AfterNextCompute and wrapping the DesignSheetEnter calls in it, both in ConnectEvents here and in the step-handling file. I also need to check whether any other callers of Compute, such as exports and compare commands, read results straight away; that still needs a look. The constructor gets BuildComputeTask before ConnectEvents so the task exists before any signal fires. computeTask_ is declared after session_, so a run still under way is stopped before the session is torn down.

I'm also adding SetEditDelay to set the inputs page delay and stepTimer_ together, because a burst of edits should end when its computation starts. Tests can then shorten it. A test should check that a second request during a run produces only one applied result, with the later arguments. It should also check that DesignSheetEnter sees fresh results, and that the study leaves the user's fields and undo steps unchanged.